When a preset or folder operation in the preset browser fails, the failure alert puts the name into the message in quotes exactly as it is. A very long name, such as one typed while renaming a preset, makes the one-line alert wider than the browser window, and the message runs off the side. The names in these alerts should be quoted the same way everywhere and shortened when they are too long. The alert then stays inside the window and still says which preset or folder failed and what name was tried.

Every failure message in the preset browser that names a preset or folder is built by hand with literal escaped quotes around a raw name. This happens in copySelected, createFolder, the trash step in alertWindowClosed, renaming a folder or a preset in PresetDirectoryColumn::rowNameChanged, and saving a rating in PresetInfoColumn::ratingChanged. Nothing limits the name's length. The alert grows to fit its single line, so a long name widens it past the window. Renaming is the easiest way to hit this, because the user can type any length of text, and a name that is too long for the disk is exactly the case that ends in a failure alert.

Some code already shortens quoted text. It is a pair of static helpers: quoteFileName, and quoteText with its kMaxQuotedNameLength constant, next to checkAssignment and the rules checking. But that class is about checking rules, and the browser should not reach into it for string formatting. I plan to move the text-quoting part into a small shared editor header, editor/QuotedText.h, with a function quoteForAlert. I will drop quoteText and the constant from their old class and leave quoteFileName there. Whatever still calls quoteText needs to move to the new function, and I need to search the project for those callers. Keeping one helper means the quote style and the length limit are decided in one place for every alert.

quoteForAlert supplies the quote marks itself, so each call site drops its escaped quote characters and just joins the pieces. The wording of each message has to come out exactly as before. The rename-preset message, for example, should still begin with "The preset" and the preset name, in quotes, followed by the words about renaming. The single-item and multi-item trash messages keep their split on itemList.size().

The rename messages quote two names, the old one and the new one. Both go through the helper, since the new name is the one most likely to be long. The old name could be long as well if it came from the disk. The helper should collapse text onto one line as quoteText did, because a name with a line break would also spoil a one-line alert. It is worth checking how the helper marks a shortened name. The part before the cut must stay readable, so that a test can match on how the text starts.

The test belongs with the rename case in PresetBrowserTest. I will rename "Short Slap" to a name made by repeating "Very Long Slap " thirty times. The test should pin three things. The alert text starts with the expected sentence and the start of the new name in quotes. The last alert is no wider than the browser window. The original preset file still exists after the user dismisses the alert.